The next-issue prediction step of the analysis does everything in one entry point. It loads the history, re-runs both kill-formula verifications, decides from the flag whether to compute or read back, writes the stored lists and the red appearance report, and pushes view updates through the host. None of the list logic can be called or tested without a full app state and a host. I want the prediction lists usable as plain computations on history lines and stored lines. I also want a way to reproduce the progress-log lines without recomputing, while the behaviour users see stays the same.

Right now RunPrediction takes AppState and Host, calls LoadHistory, runs VerifyRedKillFormulas and VerifyBlueKillFormulas, and then branches on the flag. A stale flag clears the rows and calls RunComputed. A ready flag calls RunStored. Any other value clears the rows and notifies the view. RunComputed checks that the first kPredictionMinimumDraws lines parse and that KillRedNumbers works on the newest line. It clears the red appearance view, optionally builds and saves the time-sequence report, runs the switched-on algorithms, appends rows and stored lines, and saves RedNext. RunStored loads RedNext, requires kStoredLines lines, checks every field is an integer, and fills the lists and four rows. Because every step writes straight into state and talks to the host, I can only exercise the assembled lists, rows and stored lines through the whole command.

The kill-formula files and the next-issue reference are being reshaped the same way. The verifications become functions that take history and return a KillVerification. The reference code gains a log-replay function in place of its Run functions. So the prediction file should stop owning orchestration too. It will expose an input check, a computation that returns a value holding the lists, the view rows and the lines to store, a reader that builds the same value from stored lines, and a helper for the appearance report. The flag branching, the loading, the saving and the ViewChanged calls move to the session command layer. I still need to go through that caller so it keeps the three-way flag handling and runs the input check before it clears the appearance view, as it does now.

I'll drive the five list algorithms from one ordered table of steps. Each step has an optional switch member pointer, a start line and an optional done line. The computation and a log-only replay then walk the same table, so their log output cannot drift apart. The replay matters because the caller may want to reproduce the progress messages when it does not recompute. I considered keeping five separate if blocks, which is how the code reads today. But then the replay would need a second copy of every message string, and that copy would rot. The per-step work still differs: the kill step adds no row, and the fifth-draw step logs no done line. So I switch on the step index inside the loop rather than bend the table to hold function pointers with different shapes.

There are some edge cases. The long-omission step has no switch and always runs. Turning off kill red drops one stored line but no row. Turning off the five-draw mean drops both. The stored reader must keep requiring all five lines, so a set written with a switch off cannot be reloaded. That is existing behaviour I'm not changing. The appearance helper takes optional pre-parsed OmissionDraw values so a caller that already parsed the history doesn't parse it twice. The doc comment about row captions should name the prediction view rather than a widget.

Several includes become unused here: history loading, text-file I/O and both kill-formula headers. The session code that now calls the kill verifications, saves RedNext and RedQK, and notifies PredictionViews and OmissionViews probably needs those pieces instead.

The test should use a collecting StepLog over a rotating twelve-draw history with all switches on, five-draw mean off, and kill off. In each case the replayed log should equal the computed log, the stored and row counts should be 5/4, 4/3 and 4/4, and the long-omission list should match the standalone function. For incomplete sets, reading back should throw StoredFileError. For the full set it should round-trip the kill and fifth-draw lists and give four rows, the last captioned 10期大遗漏.